The MPI build of kinflow has no test that it honours a kinflow.toml run-settings file the way the single-process kinflow does. A valid file should give the same echo, exit status and output bytes on any rank count, and a file with a misspelt key should be refused the same way. The test of ranks given different copies of the case also never runs them with --check, so a mismatch found only while checking (a shorter span in param.dat) is untested. Both gaps matter because ranks that disagree silently would produce wrong results.

The MPI tests already compare kinflow-mpi against kinflow for the nonlinear scheme chosen on the command line and for states carried across rank counts. None of them puts a kinflow.toml in the case folder. I want one test that loops over two settings files. The first is valid and sets scheme to nonlinear and timeStep to 300. The second misspells the key as "shceme". For each, I generate the case once and run plain kinflow with OMP_NUM_THREADS=1 as the reference. Then, for 1 and 3 ranks, I generate a fresh case, write the same file into it and run under mpirun. Each run must match the reference in status and in stdout once the plan lines are stripped by withoutPlan. The output folder must also hold the same files. Checking status means the bad key has to fail exactly as kinflow fails on it, not merely fail somehow. I count the plan lines but don't assert on them, because the reference has none.

The second gap sits in RanksGivenDifferentCopiesOfTheCaseStopTogether. Each Difference names the ranks that get a changed copy, an optional change to the files, and an option string that only the changed ranks receive. Every other rank gets an empty option. That cannot express a case where --check goes to every rank and only the case files differ. If I put --check in changedOption, the existing command-line comparison would report other options rather than the param.dat mismatch I want to pin down.

So I add a string member that is given to every rank, defaulting to empty. A default keeps all the existing aggregate initializers valid without touching them. The option pushed for each rank becomes that string, a space, and then the changed option if the rank is changed. For existing cases this yields a leading space. The option splitting probably ignores that, but it needs a look. The new entry changes rank 1's copy with setSpan to cover 2000 month 1 to month 2. The expected message is "param.dat: rank 1 read other values than rank 0" with the usual same-case suffix, and monthsKept is 0. That fits a check run computing no months, though it is worth confirming.

These are test-only additions. The nearby source work, such as the restart code now keying states on the true cell extent, doesn't change what this file needs. What the tests should pin down is agreement between ranks and with kinflow, on both a valid settings file and a refused one, and a case mismatch caught under --check.